Compressing a large texture currently costs far more memory than the image itself. The compressor facade's InputOptions keeps its own BGRA8 copy of every (face, mip) image that is given, and the callers make further copies of their own on the way in. For big textures and arrays, this multiplies peak memory. The wanted outcome is that each image given to InputOptions is held once, in the form the underlying 2.0.8 library consumes. Layouts, size checks and results must stay as they are today.

Today InputOptions::setMipmapData either memcpys the BGRA8 texels or converts the RGBA_32F texels into a per-(face, mip) vector in images_. That vector lives alongside whatever the library later receives, which probably means a second full copy at process time. I want setMipmapData to write straight into the library's own ::nvtt::InputOptions instead. The 2.0.8 library only knows 2D and cube layouts. So setTextureLayout creates one library input for a cube, or one 2D input per face, and an array runs as one 2D texture per element. A face then maps to group face / group_faces and index face % group_faces. The library owns its data, so I still need a record of which (face, mip) images were given. A vector<bool> given_, face-major like images_ was, covers that.

Holding the library input needs a forward declaration of ::nvtt::InputOptions in the header, with each one held in a unique_ptr. Because that type is incomplete in the header, the constructor, destructor and move operations must be defaulted out of line. InputOptions becomes move-only, like the library's own class. reset() already assigns a temporary, so move assignment keeps it working, but any caller that copies InputOptions needs a look. The float path still needs a temporary buffer for conversion, but it is freed once the library has copied it. The process side and any code that read images_ have to switch to library_ and given_. The image reader and padding helpers elsewhere also stop copying, except where padding is needed.

Edge cases: an invalid layout leaves face_count_ at 0 and library_ empty. setMipmapData then rejects every face before it indexes anything. setTextureLayout clears both library_ and given_. Tests should pin down that output is unchanged for 2D, cube and array inputs in both input formats, and that cube faces land in the right slots. They should also check that size mismatches are refused, and that reset or re-layout forgets data.